During demo playback the game's state checksum is computed after every frame, and again at the end, even when the demo has no checksum record to compare it against. That costs time on every played frame, which especially distorts timedemo runs. The checksum should be computed only when a comparison actually needs it.

Right now `demo_replay::after_frame` and `check_end` take the checksum as a plain `uint64_t`. The player calls `state_checksum()` before every call. `after_frame` only uses that value when the record it reads is `demo_item::check`. On any other record it stores the record in `ahead_` and drops the value. `check_end` discards it too when `failed_` is set. So the work is wasted on most frames. I can fix this by passing a callable instead: a `checksum_proc` function pointer that `after_frame` and `check_end` call only on the branches that use it. That keeps the read-ahead logic inside `after_frame` and avoids a separate "is a check next?" query. A plain pointer instead of `std::function` fits, since `state_checksum` is a free function.

Captureless lambdas convert to the pointer, so the replay test can pass `[] { return uint64_t{0}; }`. The fuzzer's `departs` currently takes the game checksum as a parameter, which a captureless lambda can't use. It needs to move to a file-level variable. Both player call sites change to pass `state_checksum` itself. A test should pin down that departure and failure results are unchanged. Ideally it should also show the callback is not called on frames without a check record, or after a failure in `check_end`.